In edit mode, the open line's frame chrome (the band around the box and the resize/rotate handles) reaches over the neighbouring lines' text. Clicks and double clicks there hit the chrome, not the text the user sees. A click on a handle that does not drag should act like a click on the text drawn under it. That may be a neighbour line, which then opens, or the open line's own text, which then takes the caret. A double click anywhere on the chrome, handles included, should open the line under the pointer and select the word there. Small pointer jitter must not turn a click into a resize or move.

Today a press on the frame's chrome starts an interaction right away, and updateInteraction applies every pointer delta, however small. endInteraction decides whether the press was really a click by checking two things: the interaction was not RotateKnob, and contentScreenRect() still equals m_startRect. That only works for the band. On a resize handle, any tiny motion changes the rectangle, so the press counts as a drag. Even a press with no motion at all is not routed by the view to the text under it, because the view's interactionFinished handler only looks for a neighbouring block other than the active one. The double-click path in eventFilter bails when isInteracting() is true or hitTest says the point is on a handle. The double click therefore never reaches the text the user aimed at, and a double click on a handle does nothing useful.

I want a real notion of "the drag has started". I add a flag, m_dragStarted, cleared in beginInteraction. updateInteraction ignores motion while both axes of the delta stay within kChromeSlack, and sets the flag once the pointer goes past that. endedAsClick then means "running and never started a drag". That is more honest than comparing rectangles, and it works the same for handles, the band and the rotate knob. I also record which hit ended, m_endedHit, exposed as endedInteraction(). The view needs it: a click on the band still goes to a neighbour (hoveredOcrBlockExcept), but a click on a handle goes to whatever line is drawn there (hoveredOcrBlock). If that line is the active block, the view repositions the editor and places the caret instead of reopening the line. kClickTravel moves up to file scope beside the new constant so both thresholds sit together.

For double clicks I route everything through one helper, doubleClickText. When no release comes between the presses, the first press of a double click has already begun a chrome interaction that is still running. So when a double click arrives while interacting but before any drag started, I drop the interaction unapplied: no click-through, since m_movedWithoutTravel is false, and I set the end point, refresh the cursor and emit interactionFinished so the view resets its undo capture state. If a drag really did start, I leave it alone and return false. Then I set m_textPress and emit textDoubleClicked. The frame's own mouseDoubleClickEvent calls the helper for any hit that is not Outside, skipping Ctrl presses. In the event filter I drop the hitTest guard so handles qualify too.

On the view side, textDoubleClicked now connects to doubleClickInEditMode. It opens the block under the pointer if that block is not the active one, then selects the word. Handles that sit outside the frame widget are reached through the view's own mouseDoubleClickEvent, using externalHandleAt when the frame is not interacting.

Edge cases: a press that wanders within the slack and comes back is still a click. Rotation is no longer special-cased, because a rotate press that never moves should also click through. The rotation branch still resets the rect, so nothing else depends on the old rect comparison, though other callers of endedAsClick probably deserve a look.

Tests should pin down several things. A one-pixel move on a resize handle leaves the rect unchanged and ends as a click. A move past the slack resizes. A click on a handle over the active line's own text places the caret, and over a neighbour it opens that line. A double click on a handle or the band opens the line under it and selects the word, without applying any geometry change.